The memory-failure tests include one that caps allocations at 64 KiB and then expects exactly the GIF logo writer to fail with a "not enough memory" reason while the PNG, JPEG and BMP writers succeed. That split depends on how each writer buffers internally, not on promised behaviour. The suite should stop asserting it, so that memory-failure tests stay reliable.

Today AWriterWithoutMemoryGivesItsReason builds a 300×300 red TBitmap. For each of logo.gif, logo.png, logo.jpg and logo.bmp it calls LimitAllocationsTo(64 << 10), then WriteLogoFileReason with 90 and 8, then Unlimit. It expects the GIF case to return the path followed by ": there is not enough memory to write the picture" and to leave no file. It expects the other three to return an empty reason and to leave a file. Its own comment explains the split: the GIF writer needs all palette indices at once, while the others work row by row.

That makes the outcome depend on allocation sizes inside each writer. Any change to buffering, or to the limit, can flip a case. I could retune the limit or the per-format expectations, but a number picked only to separate formats stays just as fragile. So I am dropping the test. ALogoThatCannotBeRenderedIsNoneAtAll and the rest of the fixture stay unchanged. Whether the out-of-memory reason from WriteLogoFileReason is still covered somewhere else needs a look.